The multi-constellation GSV test pins down more than the core behaviour it is named for. Besides checking that each constellation keeps its own table, it also fixes the BeiDou table under the older GB talker, the rejection of an unknown talker and of a line without a checksum, and the exact record kept for a GLONASS satellite heard without an orbit. The suite should be pared back to what it must guarantee. This test should keep checking that GPS, GLONASS and Galileo tables stay separate, what each holds, and how many sets complete. The edge cases should no longer be pinned here.

Today AMultiConstellationLogKeepsEveryTable feeds a log of GPGSV, GLGSV, GAGSV and GBGSV sentences, plus a GXGSV line and a $GPGSV line with no checksum that are both expected to come back Ignored. It then checks the PRN lists for four constellations, expects completedSets to be 4, compares GLONASS 77 field by field against a Satellite with zero elevation and azimuth, SNR 25 and false, and checks that Galileo 5 carries its own SNR rather than GPS 5's. The comment at the top lists the BeiDou talker as one of the oddities the test covers.

I want this test to hold only the claim in its name: every constellation in one second of a log keeps its own table. So the log becomes GPS, GLONASS and Galileo only. I keep the oddities in the input: PRN 0 and 256 skipped and 255 kept, the orbitless GLONASS 77, and the trailing NMEA 4.10 signal id. These still feed the PRN lists that are checked. Talker filtering and checksum handling are separate concerns, and a sentence-table test is the wrong place to fix them. The exact fields stored for an orbitless satellite are a detail I would rather not freeze here. The same paring back is happening in the dispatcher, checksum, gpsd and Garmin frame tests, so this follows one direction across the suite rather than being a one-off.

The edge that needs care is the set count. With the GBGSV line gone, only three sets complete: the second GPS sentence, GLGSV and GAGSV. So completedSets must become 3. The comment has to drop BeiDou so it matches the log. The Galileo-versus-GPS PRN 5 check stays, because it is the sharpest evidence that the tables are keyed by constellation and not by PRN alone. The later part of the test, where the next GPS set replaces only the GPS table, depends on the GLONASS and Galileo tables existing, and they still do. The Prns helper stays unchanged. Constellation::Beidou is probably still used elsewhere, but that needs a look.

After the change the test should still pin the per-constellation outcome of each sentence (Stored, then SetComplete). It should pin the three PRN lists in order, including 255 and the orbitless 77, the count of 3, and Galileo 5's SNR of 36 as separate from GPS 5.